When the server starts with no connection string given, it reads the data link file. If that file is absurdly large, the server either reads all of it or fails with a bare "cannot read" message. Instead it should refuse the file and print the actual reason, so operators can fix it.

Right now main() in vesk-server falls back to ReadDataLinkFile(DataLinkFilePath(), ...) when settings.ConnectionString is empty. On false it prints "vesk-server: cannot read <path>" and returns 1. ReadDataLinkFile opens the file with QFile and calls readAll(), so a huge file is read whole. The only failure it reports is that the file could not be opened.

I am changing ReadDataLinkFile to read through platform::readProfileFile, which caps the size at MaxProfileFileSize. It also gains an optional problem out-parameter that explains a refusal. The client's CheckDataLinkFile will show the same text in a message box. The server should print it too. I pass a QString problem. If it is non-empty, I print "vesk-server: " followed by it. Otherwise I keep the old "cannot read" line, because a plain open failure probably leaves problem empty. The exit code stays 1 in both cases.

Tests belong at the data link layer. A file of exactly MaxProfileFileSize should still be read. A larger one should return false with a problem naming Data.dlk as too large.